After MOLV itself restarts, its lock file says little about the server it left behind. It does not say whether that server ever answered a status query, what its log looked like at launch, or which copy of the log a backup was being made under. A launch that fails still leaves a record naming a server that never ran. And if the lock file cannot be opened for writing, for example because another user owns it or a folder has that name, MOLV cannot take the folder lock at all. The record should carry these facts and survive such cases.

Today the POSIX side opens the lock file read-write, creating it if needed, and gives up with the system's reason when that fails. Once it holds the lock, it keeps the record it found in `found_record` and exposes it through `recorded_server`. `write_server_record` builds a fresh record from our pid, the server id and its identity, and rewrites the file in place. Nothing in memory remembers what the file currently holds, so there is nothing to amend and nothing to roll back to.

The supervising code wants three more things in the record. The first is an answered flag, so that a server found again is known to have answered before and its silence counts from the start. The second is the log's fingerprint taken at launch, so that a log unchanged after the server ends can be recognised as never written by it. The third is the backup name, noted before the copy starts. The answered flag and the backup name are amendments to whatever is in the file now, so I keep a `current_record` that `write_record` updates on every call. I update it before the early return for no descriptor or a record that will not compose, so memory tracks intent even when nothing reaches disk. `platform_record_answered` writes only when the flag is not yet set, which makes it once per server instead of a write on every answered query. The fingerprint is handed over earlier through `platform_note_launch_log` and copied into the record by `write_server_record`, because the server id is only known after the launch.

For failed launches I keep `before_launch`, snapshotted at the top of `write_server_record`, and `undo_server_record` writes it back. This is simpler than re-reading the file, and it restores whatever stood there, whether the found record or an amended one. Which callers invoke the undo, and when, still needs a look on the supervising side.

For the unwritable lock file, I retry read-only when the read-write open fails with EACCES, EISDIR, EROFS, EPERM or ETXTBSY, and pass any other error straight through. I add O_NONBLOCK so that an odd file under that name, probably a FIFO, does not hang the open. On success errno is cleared; on failure the first error is restored, so the reason reported stays the meaningful one. The lock should probably still hold on a read-only descriptor, but writes cannot succeed. I still need to check how `write_record` behaves when its write is refused, so that `record_length` stays sane.

The Windows file gets the same state and functions, and the header renames `recorded_server` to `platform_previous_record`. Tests should pin down the following. The answered flag is written once and survives a MOLV restart. A failed launch leaves the earlier record in place. The launch log fingerprint lands in the record. A lock file owned by another user, or a folder with that name, still yields the lock instead of a failure.